Every engine has its own loop for positioned file reads and writes. The key index engine, the table engine and the file-number layer each retry on EINTR and move past partial transfers, and they do it slightly differently. Tests therefore cannot inject a fault or tear a write in one place that reaches all of them. I want all of this I/O to go through the shared platform file helper. I also want the key index's test-only I/O override and inspection hooks moved out of its public header into a header meant for tests, so that ordinary callers no longer see them.

Right now the key index engine's ReadFully and WriteFully loop over g_io->Pread and g_io->Pwrite. They retry on EINTR, advance the pointer and offset after each partial transfer, and fail on an error or a zero return. The default IndexIo methods call ::pread, ::pwrite and ::fdatasync directly. Truncate still uses ::ftruncate. The table engine's ReadAt and WriteAt have their own copies of this loop, and so do PWriteAll, PReadAll and the line-reading code in the file-number layer. Nothing is shared, so a fault hook in the platform helper would never reach these paths. The public KeyIndex header also carries the indextest namespace and pulls in sys/types.h only for ssize_t and off_t.

The platform helper already reads and writes whole buffers. A read comes back short only at end of file. A write reports success or failure as a bool, and a failed call leaves errno set. My plan is to make the default IndexIo methods adapters over it. Pread returns the ReadAt count directly. Pwrite returns n on success and -1 on failure. Sync maps its bool to 0 or -1. Once that is in place, ReadFully and WriteFully reduce to a single call checked against n. I'm keeping the IndexIo seam itself rather than dropping it in favour of the helper's own hook. Tests probably rely on it to tear individual writes or simulate a crash around Sync and Truncate, and the helper's hook still reaches the defaults underneath.

There is an edge case. A test's IndexIo that returns a partial count will now fail the operation, where before the loop would have retried. I need to check whether any fixtures expect that retry. The engine's source must include the new testing header, and so must every test that calls SetIndexIo, ResealIndexImage or OpenHandleCount. I should also check for anything that relied on sys/types.h coming in through KeyIndex.h. Tests should cover three things. A short read at end of file still fails ReadFully. An injected write failure through the platform hook surfaces as an index error. A torn write through a custom IndexIo is still detected.